Today qfade can only turn a line into AOL-style `<Font Color=…>` tags, using colours typed on the command line. I want the rest of what the fader does available from the shell. That means picking an output markup with `--format` (html, bbcode, the Minecraft ones and so on) and `--list-formats` to see them. It means wrapping the line in `--bold`, `--italic`, `--underline` or `--strike`, and capping the output length with `--max`. It means fading through a named scheme from the scheme files (`--scheme`, `--stops`, `--dir`), and printing `--version`. Bad or conflicting options should fail with one clear `qfade:` line, not produce broken markup.

Right now the argument parser turns the arguments into a QfadeRequest, or into an error string. RunQfade fades the text and hands back either output or an error. The existing tests cover the wavy AOL path and the rejection of invalid UTF-8. The command-line driver only handles help before reading stdin and streaming the markup. Everything the request would need for formats, styles, limits and schemes is missing, so the work is mostly new fields in the request, new checks in the parser, and new writers behind RunQfade.

I keep the parsing and the running in the args module, so they can be tested without a process. The only part that touches the filesystem is reading scheme.lst and color.dat, and that goes in the driver. The driver reads both files and hands them to SchemeColoursFrom together with the scheme name, the stop count and the two paths. If that succeeds, it fills request.colours. The parser therefore leaves colours empty when a scheme is named. `--version` and `--list-formats` must work with no other arguments and return before any scheme is read.

Writers for markups other than AOL need a colour per character without building the whole AOL string. The core fader only emits AOL tags. So I add FadeColoursInto, which gives packed 0xRRGGBB values for any run of characters, using the same segments, rounding and clamping as FadeStops. The channel clamping moves into a shared ClampedStops helper so both paths agree. WriteExactPiece can then use ChannelsAt instead of rounding each channel on its own. Taking colours a part at a time keeps memory small for long stdin input.

The parser needs careful edges. The defaults are format aol, 10 stops, dir ".", and maxLength 0, meaning no limit. An explicit `--max 0` is refused, and so are negative values and trailing junk like "12x". Stops must lie in 2..10. `--stops` or `--dir` without `--scheme` is an error. A scheme given together with explicit colours is an error, and a scheme with no text is too. Format names are case-sensitive, so "HTML" fails. `--format` with no value fails, and flags like `--bold=yes` take no value. Wavy only makes sense for some formats, so `--wavy` with bbcode is refused. The message for an unknown format should name the format that was asked for. Every error is one line that starts with "qfade: ".

Running has its own refusals. With `--max`, if the line cannot fit even in one colour, RunQfade returns no output and gives exact figures, for example that it needs 25 characters, 1 more than a limit of 24. At 30 the same "Hello" fits as a single tag. The Minecraft formats cannot carry control characters, so a newline must be refused and named as U+000A. A truncated UTF-8 sequence must also be refused. HTML has to escape the text, so "&" comes out as "&amp;", with the style tags around the whole line.

The tests should pin all of this down. For parsing, check the full option set, the defaults, and the standalone `--version` and `--list-formats`, plus the list containing mc-section. Loop over the bad inputs and check that each gives no request and a one-line "qfade: " error. For running, compare exact strings: the HTML output with #AA0055/#5500AA/#0000FF, which matches the FadeColoursInto example; bold AOL, where the `<b>` prefix comes first and each tag covers one group; the fitted and the refused `--max` cases; and the mc-hex rejections.